The tests reach straight into TMainForm's data members: FTemplateHead, FTemplateFoot, FFirstRun, PageControl1, ToolBar, StatusBar, RecentMenu and others. That ties the tests to how the form stores its state. The tests should read this state through the form's accessors, so the members can become private and change without breaking the tests.

Right now the damaged-settings test compares w->FTemplateHead and w->FTemplateFoot, read as plain QString fields, against the stored section lines joined with "\r\n" plus a trailing "\r\n". The other test files do the same with the form's widgets, for example f->PageControl1->PageCount() and g->ToolBar->IsOnBar(). TMainForm is moving those members behind accessor functions with the same names. That means every test that reads them has to call the accessor instead. Keeping the names lets each call site change only by adding parentheses, and what each test checks stays the same.

In this file only the two template comparisons change. The expected strings stay exactly as they are, and so does the check that the start document's text contains each template line. The accessors should probably return the stored value unchanged, for example a QString by value or a const reference. Otherwise the trailing-line-break expectations would shift. All the tests need to build and pass as before.